If a user edits a box in the patient notes window and the window is closed, or the program ends, before that box loses focus, the edit is lost. Typed notes should be saved whenever the notes window goes, however it is unloaded, so no input disappears.

Right now WindowHub::unloadExtendedInfo just calls unloadSlot(extendedInfo_). The notes window saves a changed box in its Text1_LostFocus and Text2_LostFocus handlers and before a refill, so a box still focused at unload time does not save. The window already has leaveEditBoxes, which saves changed boxes before a refill whether or not focus has left, but it is private. I make it public and call it from the hub before the unload. That covers every route that goes through unloadExtendedInfo, so each caller does not have to remember to flush first.

Program shutdown may not go through unloadExtendedInfo, so I also add a public WindowHub::saveTypedNotes that does nothing when extendedInfo_ is empty. The exit path still needs a look, and it has to call this. Failures should be reported the way the lost-focus handler reports them. A test should edit a box, unload without a focus change, and check the text is saved. A second test should check that unloading with no notes window loaded is harmless.